The text and HTML exports of a very large preview document, on the order of a million records, are slow, and exporting the same document again, or in the other format, costs as much as the first time. I want both exports noticeably faster on large documents, and a repeated export should not pay again for memory it already had. The files must stay byte-for-byte what they are today. The runtime's random generator, which the sort draws its pivots from, must also be left exactly where it is left now, because a program sees its sequence afterwards.

Today SortCollection fills a SortList whose entries are 16 bytes each: a 64-bit key and a pointer to the record. The sort swaps these whole entries. For a record without its own sKey, add first builds a QString through PreviewSortKey and then parses its ten digits back into a number. The text grid copies ANSI bytes for every row that receives text. A row that grows moves into more room, and a second growth takes the full width. All of this memory, the entries, the row table, the page tables and the blocks, is allocated fresh for each export and freed at the end.

I see three costs here. The sort moves twice the bytes it needs to. Each keyless record pays for a string allocation only to turn it back into digits. The grid copies text that already sits unchanged in the records while the file is made. On top of that, a second export waits again for fresh pages from the system.

I plan to make an entry a bare uint64_t. The position is already in the low 29 bits of a numeric key, so I keep the records in a separate document-order vector and look them up by position only once, in lines(). Text keys need their position too, so each text entry keeps it next to its string. For an empty key with page and height both at 0 or above, I compute the number directly: page modulo 10000 times a million, plus height modulo a million. I still need to check that this matches PreviewSortKey for every such input. A negative page or height, or a list of 2^29 records or more, goes through the existing string path, so those keys still sort as before. The text comparison moves into a separate noinline function marked unlikely, which keeps the numeric loop tight. The order of comparisons and swaps must not change, because the pivots come from the generator.

For the grid, a row that only one text ever writes points at that text's UTF-16 characters in its record and remembers the column where the text starts. A second text gives the row its own full-width bytes: blanks up to the first text's column, then that text converted, and overwrite continues from there as before. forEachRow converts a borrowed row into a stack buffer. A row that has never held a character converts nothing, so it no longer needs a guard against touching blocks. This rests on the records staying put until the file is written, and the comment should say so.

To reuse memory I add a small kept-vector that hands back a vector's capacity and takes it back empty, under one global cap of 64 MiB. A piece that would push past the cap is simply freed. SortList keeps its entries and its input vector. The sorted lines come back through a small holder in SaveTextFile and SaveHtmlFile whose destructor returns them. The grid returns its rows, its page tables (cleared, with complete reset to 0, and their inner capacity counted) and its blocks. take then has to count the blocks in use separately from the blocks it owns.

The existing identity tests already pin down the files. I also want a test that sets a fixed seed, runs both exports on the fixed document and on a 50,000-record document, and checks the seed afterwards. The large document should have some text keys and go beyond 16-bit positions. Text and HTML must leave the same seed. A bench row for the million-record exports lets me time the large case on its own.